When the drive process is killed mid-download, its temporary "corvane-drive-…" files stay in the temp folder forever and pile up, which wastes disk space and leaves stray copies of user content behind. Starting the engine should clean up downloads that dead processes left. It must never delete a download that a live process, in this session or another, is still writing or using.

Today create_temp_download only makes an empty file with O_EXCL and mode 0600 and returns its path. download_to_temp then wraps that path in a LocalCopy marked temporary, and the destructor removes it on a normal exit. A crash or kill skips the destructor, so the file stays. A sweep by name alone can't tell an orphan from a download another live engine is filling right now. The file needs a mark of being in use that the kernel drops when the process dies. So I'll have the LocalCopy keep a descriptor open on its download, held in an fs_util::Fd member. create_temp_download will return the LocalCopy itself, built from an owned temp file, so no caller ever holds a bare path without that descriptor.

remove_orphan_downloads(temp_dir) runs from the DriveEngine constructor and deletes only the matching names that nothing holds. It probably shares fs_util's orphan-removal logic with the cache's new remove_orphan_copies. The move operations have to carry held_ along, and download_to_temp now writes to download->path(). Tests should pin three things: a file left with no holder is removed, a file still held by a live LocalCopy survives the sweep, and files whose names don't match the download pattern are never touched.